The scrolling credits cut lines in half at the top and bottom of their window. As the text moves, a line entering or leaving shows only its upper or lower part, sliced through the letters, and that looks broken. I want every line to appear only whole, and to fade in and out smoothly over one line's height as it nears either edge, so nothing is ever shown cut. All three columns (left, right, full width) should behave the same. Scrolling speed, the intro pause and the wrap-around timing should not change.

Today `TCredits::Draw` turns the scroll offset into a fractional line count. It hands that count to `DrawLayout` for each of the three layouts, with a rectangle that reaches one line height above and below the window. `DrawLayout` sets the fractional first visible line and calls `DrawInRect` at full alpha. So the layout draws whatever falls in that rectangle, and the window's edges slice the partly visible lines through the middle. The fractional scroll position goes straight into the layout, so nothing in this path knows about whole lines.

I'll draw line by line instead. Starting from the ceiling of the scroll line keeps the first top at or below zero offset, never above the window. The loop stops as soon as a line's bottom would pass the window's height, so only whole lines inside the window are drawn. Each line gets an alpha from a small free function, `CreditsLineAlpha`. It takes the distance of the line's nearer edge from the area's edge, divides by the line height and clamps to 0..1. A line flush with an edge is invisible, and a line one full height in is opaque. Lines with zero alpha are skipped. A free function is easy to test in isolation, unlike pixels. For each line, `DrawLine` sets that integer line as first visible and calls `Draw` at a point with a height of the line height plus half a pixel. The extra half pixel guards against the layout's float sums deciding the line does not fit, and the next line is a whole height further down, so it cannot sneak in. I prefer this to narrowing the clip rectangle, because clipping would still cut lines and would give no fade.

Edge cases: a line height of zero or less gives alpha zero. A negative top, a top past the bottom edge, and an area shorter than one line all clamp to zero. The mending of the line height on read probably keeps it positive, since the loop and the scroll division rely on that; I should confirm. Because each layout's first visible line is now set per drawn line, it no longer reports the scroll. The window therefore needs to keep the scroll in `mScrollLine` and expose it through `GetScrollLine`, and the header needs the new declaration and member.

The existing tests that read `GetFirstVisibleLine` should switch to `GetScrollLine` and keep their expected values. A table test should pin down the alpha at the edges, at a quarter height in, in the middle, past both edges, with a too-low area and with a zero line height. An on-screen test, drawing on black and reading pixels back, should check that lit pixels appear only within whole lines.